Stopping a regeneration before its first word arrives has to put back the version of the answer the user had chosen. At the moment this is only checked for an answer with a single version, so it is never tested what happens when the answer already has several versions and an earlier one is selected. In that case, showing the newest version would quietly change what the user was reading. This needs to be pinned down by a test. A stopped regeneration must also leave the list of versions as it was.

In `regenerationThatEndsEarly`, the conversation is always built from a question and one answer, "First try". The "stopped before a word" row expects no versions and "First try" shown. With only one candidate, that expectation would pass whether the controller restores the chosen version, the first one, or the newest. I want a row that tells these apart. I'll add an `earlier` column, a list of texts appended to the last message as `AnswerVersion` entries before the chat is opened. Existing rows pass an empty list. The new row seeds "First try" and "Second try" and stops before a word. It expects both versions to survive unchanged, with "First try" shown rather than the newest, "Second try". The session can no longer be const, because I append to it. I'm assuming that appending versions leaves the first one selected. That probably holds, but the restore path in the controller still needs a look to confirm it honours the selection and doesn't just fall back to the last entry.

The controller is changing alongside this. `canRegenerate` and `submitEdit` will refuse while an answer still streams into that chat. This matters when a chat is left for a new one while its answer is still arriving. The check is a new private `isAnswering` over `m_answers` by session id. `requestFor` will also take the lookup text from the latest user message, searching back through the history, instead of from whatever message is last. That way, a history ending in the previous answer still searches for the question.

The failure rows keep their meaning. The error text or the partial text becomes a new version and is shown. They just gain the empty `earlier` value.